The routine that builds the spoken summary of a bet assembles the board's label ("board" text plus its number) in two separate places, and its star loop is padded with needless braces. It should be tidied so the label is built once, while every summary, including empty bets and the multiple-bet case, reads exactly as it does today.

Today `resumen` collects the marked numbers joined by `AccComa`, and the marked stars joined by `AccY` while counting them in `cuantas`. If both are empty it returns `AccTablero` plus `b`. Otherwise it builds that same concatenation again into `nombre`, unless `b` is 1 and `mnuApMul.Checked` is set, in which case it uses `AccMultiple`. It then appends `AccDosPuntos` and the numbers, and adds the star part using `AccEstrellaSola` when `cuantas` is 1 and `AccEstrellas` otherwise. The duplicated label is the only real wart here. Nothing behaves wrongly.

I'll compute the label once as a local `tablero`, return it for an empty bet, and choose inline between `AccMultiple` and `tablero` for the head of `dicho`. I'll also collapse the braced star loop to one line. One thing to check is that the conditional still yields a `std::string` when one branch is a text constant and the other is `tablero`. It should, through conversion, so I can drop the explicit `std::string(...)` wrap. A test should pin down that the output is unchanged in these cases: an empty bet, numbers only, a single star, several stars, numbers plus stars, and board 1 with multiple mode on versus off.